Formatting a float to text always returns a freshly allocated string. Callers that format many numbers in a row, or only append the result somewhere else, pay for an allocation they don't need. I want a way to format a float into storage the caller owns, with the same output and rules as FloatToText, and FloatToText itself should keep working as it does.

Today FloatToText works in a local 64-byte buffer. It first tries WholeNumberText and otherwise calls std::to_chars in fixed format at the precision from FixedPrecisionOf. It then copies the buffer into a std::string, and returns an empty string after ShowMessage if conversion fails. The copy is the whole cost I want to avoid. I'll move the body into a function that writes into a caller-supplied array and returns a string_view over it. FloatToText becomes a thin wrapper that builds the string from that view, so both paths share one implementation.

I'm taking the array by reference with its size fixed by a named constant in the header, rather than a pointer and length. That way the compiler enforces the room, and the existing comment about 39 integer digits still justifies 64. On failure the view is empty, matching the old empty string. A test should check that both entry points give identical text for whole numbers, each supported decimal count, infinities and NaN. It should also check that the view points into the caller's buffer.